The game field repaints its picture and sends it to the screen on every tick, even when nothing visible has changed, such as the whole time the disc is at rest. That keeps the display and its compositor busy for nothing. A tick that leaves the picture as it was should send nothing. A picture that was only partly drawn, for example because an image could not be loaded, must still be drawn whole on the next tick.

Today GameStep runs Move and CarryOutPhase and then always calls PaintOffscreen and RefreshPicture(false). The drawing depends only on a few values: whether the mark is shown and its drawn frame, the disc's drawn frame (DrawnPosition, which already folds in ItsReverseMode), and the row, which comes from ItsWheelSpeed being 1 or 2. I will gather these into a small comparable struct computed by one function, FramesToShow, and have PaintOffscreen draw from it. I will also remember the frames the offscreen picture holds. The repaint is skipped only while IsOffscreenAveil is true and the remembered frames equal the ones wanted. Comparing the inputs to the drawing is more reliable than guessing from which phase or movement ran, because it cannot miss a case such as a reverse-mode flip.

The edge case is a drawing cut short. BackPict, FieldMarkPict or WheelPict can throw partway through PaintOffscreen. The remembered frames must therefore be cleared before any drawing starts and set only at the end. Otherwise, a failed tick followed by a return to the earlier frames would compare equal and leave a broken picture. The test should pin this down with a resources folder that holds only the back and wheel pictures. With a mark wanted, GameStep throws and the picture shows the background alone. After the mark is cleared, the next step must redraw the disc at frame 0.